Small stages are a poor fit for the step team. The threshold for splitting a stage across the team is one fixed amount of work, whatever state the worker threads are in. When the workers are still spinning after the last sweep, handing out parts is cheap. When they have gone to sleep, waking them takes about as long as a small stage takes to run, so a mid-sized stage runs slower split than it would on the calling thread alone. I want the split decision to take into account whether the workers are awake, without changing any results.

Today a worker waits in await_change on `published`. It spins with _mm_pause for up to `spin`, then calls value.wait and sleeps until notified. run_stage compares the summed row cost against team_work (20000) and splits into parts whenever the total reaches that. Nothing outside the crew can tell whether the workers are spinning or asleep. The caller cannot know whether a sweep will start at once on every thread or will first pay tens of microseconds of wake-up.

I will give await_change an optional counter. It increments the counter just before value.wait and decrements it just after. The worker passes the crew's new `asleep` atomic, and the wait on `done` in run_parts passes nothing, because only the workers matter. The step_team then answers awake() with true when there is no crew at all (a one-thread team) or when `asleep` is zero. run_stage picks team_work when the team is awake and a larger team_work_asleep (200000) otherwise. I considered making the workers spin longer or never sleep, but that burns cores that other processes may need, which is exactly what the sleep exists to avoid. Counting sleepers is cheap and leaves the waiting policy alone.

The count is only a hint. Relaxed ordering is enough, since a worker can fall asleep right after awake() returns true, or still be counted for a moment after it wakes. Either way only speed changes: the calling thread still takes any parts nobody else has taken, and the threshold decides only how many parts there are, not what each row computes. A test should check that results are bit-identical whether a stage runs split or on one thread. It should also check that awake() on a one-thread team returns true, and that it eventually reports false after the workers have idled past `spin`.